In the script reader, the item command that takes a list of points is inconsistent about what counts as a point. Item points must be whole pixels written "h,v". The check that decides whether another point follows accepts any real-valued pair, so a token such as "1.5,2" keeps the list going and then fails as a bad whole-pixel point. I want the lookahead and the point parser to agree on one definition of a whole-pixel point. Errors at the end of the list should then point to the right place. The whole-pixel rule should also be usable elsewhere in the reader.

Today ParseItemPoint reads the next token with in.Word, finds the comma, and checks both halves with a local lambda built on std::from_chars. The text must be non-empty, parse without error, and be consumed fully. The loop that gathers further points in ParseItemAction, however, continues through NextIsItemPoint. That function only forwards to LineReader::NextIsPoint, which uses ParsePoint and ParseFloat. So the question "is there another point?" and the later parse of that point follow two different grammars. A fractional or otherwise float-only pair passes the lookahead and is then rejected by the integer parse.

I want one definition of a whole-pixel point that lives next to ParsePoint. I'll pull the lambda out as a free ParseWhole and add ParseWholePoint on top of it. LineReader then gets NextIsWholePoint, which mirrors NextIsPoint: not at end, not quoted, parses as a whole point. It also gets WholePoint(expected), which fails with the given message unless NextIsWholePoint holds, then consumes and returns the token. ParseItemPoint becomes a thin wrapper, NextIsItemPoint goes away, and the loop asks in.NextIsWholePoint() directly. I could have kept the lambda and only taught NextIsItemPoint to re-parse the token itself. That would still leave two copies of the rule, and the reader class is where the other token predicates already sit.

Behaviour shifts at the edges. A float pair after the required points now ends the loop, so ParseKeys reports "expected a point h,v or" followed by the key choices, rather than the whole-pixel message. A quoted token is now refused by WholePoint even for the first two required points. Previously in.Word probably accepted it, but that still needs a look. Negative values still work, since from_chars takes a leading minus. A missing comma, an empty half, or trailing junk such as "3,4x" still fails. A leading plus sign was never accepted by from_chars and still isn't.

Tests should check several cases. Three whole points followed by a key parse fully. A fractional point in first or second position fails with "expected a point h,v in whole pixels". A fractional point after the second stops the list and yields the points-or-keys message. A quoted "3,4" and a negative "-2,5" should also be covered, so the quoted-token change is pinned down on purpose.